With the engine's profile, print_job ignores how the installed media takes a label. It always prints labels the same way, while the panel turns them as the supply's rotation says. A fresh device's default rotation should also match the upright 4 x 6 inch stock it is loaded with. print_job should print a file exactly as the panel does on the same engine, upright or turned.

When DrivePrintJob runs with the engine profile, it takes the printer's resolution and size from the engine. It then builds a DriverSession but never tells that session the supply's rotation. The main program does pass it the rotation, so the two roads can print the same file differently. I'll have DrivePrintJob call SetInstalledRotation with devices::Printer().State().supplyRotation, and only when options.engineProfile is set. Without the profile, the default printer stands and has no media to speak of. There is a second problem. The engine state's default supplyRotation is 0, which means turned a quarter (landscape), but the default stock is 4 x 6 loaded upright. So the default has to become 0x40. Otherwise a fresh device would suddenly print turned. I'll also give the rotation field help text naming 64, 0 and 128, so an engine.ini author knows the values. The newcomer walk should then check that the sample sits upright inside its frame, and that print_job's PNG is byte-for-byte the panel's.

The new print_job test draws a 300 by 10 line at the origin and runs three engine.ini contents. An empty file is the default and should keep the line upright at (0,0)–(300,10). With rotation 0, it should land at (1190,0)–(1200,300). With rotation 128, it should land at (0,1500)–(10,1800). For each case I count black dots inside the expected box and across the whole label, both 3000. That pins the turn and shows nothing is clipped or drawn twice. I recreate the device folder for each case so no state leaks between them.